The updater accepts any HTTP 200 reply as the downloaded installer. When a server or proxy answers with a web page (a sign-in or error page sent with status 200), that HTML is saved as if it were the installer. The download should fail and be reported when the reply is a web page, so that no broken installer is left behind or run.

Today PlatInetTransfer records only the response code, through CURLINFO_RESPONSE_CODE, and hands it back via httpStatus. The updater checks for 200 and requires a marked end, and nothing more. A complete HTML page with a proper Content-Length passes both checks, so it gets written out as the installer. I could sniff the body bytes in the updater. The server's Content-Type header is the plainer signal, though, and curl already has it. After the transfer I read CURLINFO_CONTENT_TYPE and copy it into a thread-local buffer next to the existing error state. I reset that buffer at the start of every transfer, so a failed early return gives "" and never a stale type. A getter exposes it, matching the style of the per-thread error calls, and the header declares it as cut to 127 characters. I copy it rather than keep curl's pointer, because that pointer dies with curl_easy_cleanup.

In the updater's PC transfer path, a type starting with "text/html" becomes UPDATER_TRANSFER_FAILED. The match ignores case, since header values vary, and a plain prefix test covers trailing parameters like charset. I also update the enum comment. The test should serve a full 200 reply typed "Text/HTML; charset=utf-8" and check that nothing is left behind.